Only file searches from peers are taken one at a time and queued. Hashing a file or listing a tree recursively can start alongside other long work. When the file-search queue is full, extra requests just go unanswered. All long peer work should run one job at a time, and overflow should get an immediate error reply.

Today, typQueuedSearch holds only the search text, ReqID and the asking node. It only fits a file search, and Session guards only that walk with fileSearchRunning and queuedSearches. The limit comment says a burst beyond MaxQueuedFileSearches goes unanswered, so a peer waits on replies that never arrive. File hashes and recursive listings probably sit outside this queue, so they can overlap a running search or each other. Their handlers still need a look.

I'll make the queued item generic. It gets a request description for reporting, a run callback that does the work and answers (events run meanwhile), and a refuseWork callback that answers the way the request does on failure. Copying each request's fields into one struct would just grow a tagged union. This needs functional, a rename to longWorkRunning and queuedLongWork in Session, and MaxQueuedLongWork in the limits file. The hash, listing and search handlers also have to enqueue through it. Tests should check that jobs run strictly in turn, and that the request after 64 are already waiting gets its error reply at once. They should also check that the next job starts after one finishes.